The numbers list can only be narrowed by country. Someone who got a code from a particular service cannot find which number it arrived on without opening numbers one at a time. The list needs a search field at the top. Typing should narrow the rows to numbers whose messages match, newest match first, with each row showing the service and how long ago the match came. The search should also cover messages seen in earlier loads when a history is kept. If that history cannot be read, the screen should say so. Clearing the field should bring the whole list back.

Right now `applyFilter` copies `loadedTelefonsData_` into `telefonsData_`, either whole or filtered by `filteredByCountry`. Nothing else decides which rows show. Messages come in on the completion thread in `requestMessages`, where `MessageCodes::prime` runs and then `record->setSmsList`. Nothing records them anywhere beyond the record itself. `mergeTelefons`, `selectCountry` and `updateTelefon` each end by refiltering or notifying the presenter.

I'll keep the country filter as its own step, `countryFiltered`, and put the search on top of it. When the search words are empty, `applyFilter` behaves as before. When they are not, the rows come from the last search answer (`searchMatches_`). The matching itself is handed to a `NumberSearch` engine that takes a service-name function (`tolvane::serviceName` with an empty fallback) and an optional history source. I'd rather not match synchronously on the main thread. Messages can be many, and a history read may touch storage. So `runSearch` snapshots the country-filtered list and posts the work to `searchQueue_`, or to an injected `searchRunner_` so tests can run it inline. The result then comes back through `MainQueue::async`.

Ordering is the tricky part. Two counters handle it. A shared `searchGeneration_` is bumped on every run. A queued task that finds it moved on simply returns without searching, because a newer search is coming. `searchWordsGeneration_` changes only when the words change. On the main thread, an answer for old words is dropped. An answer for the current words is applied even if a later run is already queued, because it is still fresher than what is on screen. Only the latest run clears `searchPending_`. Between an answer and the next one, a source may have dropped numbers. So `applyFilter` erases any match whose record is no longer in the current country-filtered list, compared by pointer. `search` compares the normalised words, not the raw text, so extra spaces don't restart anything. Clearing the words bumps both generations, drops the matches and restores the list straight away.

Whenever the list changes while a search is active, the search has to be redone. That means `mergeTelefons`, `selectCountry` and `updateTelefon` each call `runSearch`, which does nothing when there are no words. A `listVersion_` counter goes to the engine so it can tell whether its view of the list is stale. On the completion thread I note loaded messages with a timestamp via `NumberSearch::noteLoaded`. I also write each record's entries to `messageHistory_` when one is set, and that history keeps its own queue. `setMessageHistory` wraps the same history in a `HistoryNumberSearch` so the search reads what was kept. Passing null turns keeping off, and then only what is loaded now is searched.

The header needs the new members, overrides for `searchText`, `searchMatch`, `isSearching` and `searchMissedHistory`, and the setters. The view gains the field, a Ctrl+F shortcut, and a "no match" empty state that appears only once no search is pending. It also shows a failure line when `historyFailed` comes back set. `viewWillAppear` should not start the refresh spinner just because a search emptied the list.

Tests should check several things. Typing filters the rows to matching numbers, newest first, and the service and age show. Escape restores the full list. A stale answer for old words never replaces a newer one. A number dropped by a reload vanishes from the search rows. A history read failure shows up as the missed-history flag. An injected runner makes all of this deterministic.